The acknowledgement dialog's test suite has one test that copies the dialog template field by field. It checks the dialog's size, font, caption, style bits, and the id, class, text, styles and geometry of all five controls. Any edit to the dialog resource, even moving a button by one unit, fails this test, although nothing the user sees or does has changed. The test repeats the resource instead of checking behaviour. I want the acknowledgement tests to cover only what the dialog does: the user's choices and the streamed information text. Cosmetic layout work should then be possible without changing the tests as well.

Today `DialogOneIsLaidOutAsDrawn` runs the import with a `User` that answers `IDCANCEL` and leaves the box unchecked. It then reads back the last dialog through `PlatformLastDialog`. It checks 277 by 199 units, 8-point "MS Sans Serif", the caption spelled exactly as "3D Stdudio MAX WARNING", and a style mask of eight OR'd flags. It next walks five controls through `PlatformLastDialogControl`. For each one it compares id, class name, text, style, extended style and all four coordinates against a hand-written table. The table holds the icon static, Cancel, I Agree, the `IDC_SHOW_AGAIN` check box and the `IDC_INFO_TEXT` rich edit.

The problem is that this table mirrors the resource script. It does not describe behaviour. If the template is wrong, the test is wrong in exactly the same way. So the only thing it can catch is a deliberate edit, and then it fails. A spelling fix to the caption, a resized rich edit or a reordered control would each need a matching edit here. None of those changes is a defect.

I considered keeping a weaker version, for example one that asserts only that the four interactive ids exist. Even that mostly repeats what the behavioural tests already imply. The other tests in this fixture drive the dialog through those ids and check what follows: which button was pressed, the show-again state, and the text streamed into the info control on the face colour. So I drop the test entirely rather than thin it out. This matches the wider pruning under way in the same effort. Tests that pin internal helpers such as `compressedStreamName` and `decodedLimit` go too, and behaviour tests such as the derived-object import case gain cases.

Once it is gone, `PlatformLastDialog`, `PlatformLastDialogControl` and the `PlatformDialogInfo`/`PlatformDialogControl` structs may have no callers left in the tests. I need to check that, and either leave them as harmless test-platform API or remove them in a separate step. No new assertion belongs in this file. The remaining tests already cover the user's answer, the checkbox outcome and the release of the resource stream (`outstandingHelpers()` returning to zero).